Main-program variants can only leave a part out when that part's rule, worked out from the host's parameters, says the frame does not need it. Some parts depend on things the frame pipeline itself works out each frame, which no parameter-only rule can see. Those parts are always compiled in, and the general program runs even on frames that would not use them. The caller should be able to add, per frame, the parts it knows are unneeded, and have variant selection honour that. Parameter checks should also work with the engine's own parameter identifiers as well as by name.

Today OffBits starts from zero and, for each of the first n switches (n being switches_.size() capped at kMaxSwitches), sets the bit when that switch has a needed rule and the rule returns false. Select and SelectWith both take the frame's off set from OffBits alone, so the off set for a frame is decided entirely by rules that see only the FrameHost. A switch whose need depends on state the pipeline computes per frame cannot be expressed. I want the caller to pass a frameOff mask into Select and SelectWith. OffBits merges it with the rule-driven bits, and a switch with no needed rule means "the caller decides".

I'll give frameOff a default of 0, so existing callers keep their behaviour. I'll mask it with (1u << n) - 1u before any rule bits are set. That way a stray bit past the configured switches cannot pick a variant key that doesn't match any switch. When n equals kMaxSwitches the shift has to stay in range, so I should check that kMaxSwitches is below 32. In SelectWith the frame's own bits now include frameOff, so extraOff only counts when it adds something beyond that, which keeps the "no more than the frame's own" contract. I'll also add a ParamMayExceed overload that takes an EngineParam and reads host.EngineParamValue. Its NaN/missing handling moves into a shared helper so both overloads err toward the general program in the same way.

The header comments on MainSwitch::needed and OffBits need to describe frameOff. The pipeline that calls Select probably needs to start passing a mask. Tests should check several things. With frameOff 0 the result is the same as before. frameOff bits are ORed with rule bits. Bits at or beyond n are dropped. A rule-less switch is off only when frameOff says so. The EngineParam overload returns true for missing and NaN values.